The test that cancels a font effect dialog after many changes fails intermittently when run without a window manager. The Escape key press and the window close request sometimes never reach the dialog. The test should pass reliably in that environment, and a failure should say which way of closing failed.

Right now the test loops over three ways of closing the dialog: the Cancel button, Escape, and the close box. For Escape it sends the key right away. For the close box it sends one x11::requestClose to the window. Without a window manager, nothing hands keyboard focus back to the dialog after the inner font dialog closes, so Escape probably goes nowhere. A close request is also now and then dropped, much like in the main window's black-box test.

For Escape, I'll call activateWindow on the dialog and check with EXPECT_TRUE and QTest::qWaitForWindowActive before sending the key. That way the key has a focused target. For the close box, I'll repeat the request up to three times while the dialog is still visible, each time waiting up to 3000 ms with waitUntil for it to hide. This is better than one long wait, because a lost request never arrives no matter how long we wait. The retry stops as soon as the dialog hides, so a close that works the first time is not sent twice. I'll also add a SCOPED_TRACE with c.how so any failure names which close path broke. The test should still check that the caller's state is unchanged after each way of closing.